Finding the disk behind a /dev device name pulls in a whole regular-expression engine for a handful of name shapes. I want that dependency gone. The results for every name must stay the same, and a trailing line feed should no longer match.

Today DiskOfDevice runs one QRegularExpression over the device path. The first branch covers mmcblk, nvme and loop disks, where the disk's name and number may be followed by "p" and a partition number. The second covers lettered names with a "d" that has letters on both sides, such as sdb1 or xvdc2. Parsing these by hand is small. One part handles the numbered prefixes, another handles letters then digits. For the second part, the first "d" at index 1 or later must be followed by at least one more letter. That keeps the lazy regex's meaning. One difference is deliberate: PCRE's "$" also matches before a final newline, so the regex accepted "/dev/sdb1\n". The hand parser requires the digits to run to the end of the name, so that input now gives nothing.

The tests should fix both the old shapes and the awkward ones. That means loop12 and xvdc2 resolving, sr0 having no "d" and md0 no letter after its "d", mmcblk0p1p2 being rejected, and the trailing line feed returning empty. The QRegularExpression include can then go.